The hook that redirects where the map page is written is named as if only tests may use it, yet other tools also need to keep the page in a folder of their own. The name and its comment should describe a general override of the map page folder, with an empty path still restoring the usual folder choice.

Today `SetMapPageFolderForTests` stores a folder in `FolderForTests()`, and `MapPageFolder()` falls back to `ChooseMapPageFolder` over the program and data folders. Its header comment says tests keep the page in their own work folder. The behaviour is already general: any caller can point the page somewhere else and pass an empty path to go back. Only the name and the comment limit it to tests, which makes a tool that needs the redirect look like it is misusing a test hook. I am renaming it to `OverrideMapPageFolder` and rewording the comment to cover tests and tools. I will leave the body alone and keep the internal `FolderForTests()` storage as it is, because the visible contract is what matters here.

Every caller has to move to the new name in the same step, or the build breaks. That covers the map page file tests here, the test main that sends window tests to `platform::DataDir()`, the viewer fixture, the shell fixture and the browser fixture. Some fixtures save `MapPageFolder()` and restore it in TearDown, and that pattern stays unchanged. This file's TearDown still resets with an empty path, which restores the default rule.